When corrections cannot be made, either because there is no library or because keeping downloads is off, the section page opens with a warning line straight away. Its cells still look editable, and a typed value just vanishes. What is wanted is that cells open no editor at all, and that the reason is given only when the caver tries to edit. A shot typed in by hand should not claim in its tooltip that the Quavin read its first value. Inserting a shot, or undoing an insert, should not throw a long table back to the top.

Right now `SectionShotTable::flags` makes every live field cell editable whenever an editor is set. So when `state_.corrections.available()` is false the view still opens a line editor, and the typed value is then refused. I'll give the table an `editable_` switch that defaults to true and include it in `flags`. The view sets it from `available()` in `applyParts`. The reason then appears on a double-click instead of in `showSection`. I prefer this to leaving the editor open and rejecting on commit, because an editor that throws away input looks broken.

The correction tooltip always says "The Quavin read %1". For a shot with `inserted` set, the first value is what the caver typed, so it should say "First typed as %1", still using "nothing" for an empty value. The scroll-position fix lives in the view.

Tests should cover both unavailable cases. A double-click should open no `shotCellEditor` and should put "Keep downloads" in the edit line. Menu actions such as deleting or reversing a shot should still be refused.